The benchmark that compares loading a stored page with Qt's form loader and with building the widgets directly in code gives unreliable ratios. Each path runs once, in a fixed order, so if the machine speeds up or slows down partway through, the paths that run first gain or lose. A single unlucky sample also moves the reported ratios. I want the default run to give ratios that hold steady from run to run and do not depend on run order. Anyone who asks for a specific repetition count on the command line should still get exactly what they asked for.

Right now main hands argc and argv straight to benchmark::Initialize, so every benchmark runs once, in registration order. RatioReporter records cpuSeconds per run name, and the ratios are read from that map by the bare names BM_LoadStoredPage, BM_QUiLoader, BM_QtWidgetsDirectly and BM_LoadRecords. CPU time already protects against other load on the machine, because it counts only this thread. It does not protect against clock or thermal drift over the course of the run. It also does nothing about one noisy sample, and that sample becomes the figure the targets are judged against.

Google Benchmark already supports repetitions, random interleaving and aggregate-only reporting, so I want those turned on by default instead of writing my own loop. I plan to copy argv into a vector of char pointers and insert three flags after the program name: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I'll insert them only when no argument starts with --benchmark_repetitions, so a user's own count wins. The flag strings have to be static char arrays, because Initialize takes non-const char pointers and may keep references to them. I'll pass a separate count, not argc, because QApplication has already taken argc by reference and I don't want to disturb it. One consequence: a user who sets only the repetition count does not get interleaving or aggregate-only reporting. That seems acceptable.

With aggregates on, the reported runs are named with suffixes such as _median, so looking up bare names would find nothing. The reporter needs a lookup that prefers name + "_median", falls back to the bare name for a single run, and returns 0 when the benchmark didn't run. The median is a better choice than the mean, since one outlier round barely affects it. In main, the ratios are then computed from that lookup. Stored page, loader and direct times must all be nonzero before anything is printed, and the records ratio is printed only if BM_LoadRecords ran. That way a --benchmark_filter that leaves out one path doesn't produce a division by zero or a misleading line. The header comment should mention the medians of five rounds in random order.

For testing, I need to check three cases. A default run should print all three ratios from the median entries. A run with an explicit --benchmark_repetitions=1 should get no injected flags and still print ratios from the bare names. A filter that excludes BM_LoadRecords should still print the first two ratios.